Every failure in the Excel 97-2003 (.xls) compound-file reader and writer is reported as a damaged file, because the error carries no kind of its own. The person sees "文件已损坏" even when the file does not exist, is a folder or unreadable, holds no Workbook stream, or when saving failed. Each failure should carry the kind that fits, so the message explains what actually happened. That means missing, not a workbook, damaged, or save failed. The detailed message text and its error code should stay as they are.

Today every failure here goes through `Fail(what, path, code)`. It builds a message of the form `what: "path" (code)` and throws `EFileError` with only that message. The kind therefore falls back to the constructor's default, `TFileErrorKind::Damaged`. The one exception is the Excel 5.0/95 case in `OpenWorkbookChild`, which already throws `OldFormat` directly. So a missing path, a path that cannot be opened, a compound file with no Workbook stream, and every write failure in `BuildCompoundFile` all reach `FileErrorText` as Damaged. The person is then told "文件已损坏，无法读取：" followed by our message. That is wrong for most of these cases and misleading on save.

The error header is moving towards "every throw names its kind", and its old default argument is going away. So I make the kind a required fourth parameter of `Fail` rather than adding a default there. A default on `Fail` would hide the same mistake one level down. With no default, every call site must decide, and a new call site cannot slip through without a kind. The message and the hex codes such as `kCodeFileNotFound`, `kCodeNotStorage` and `kCodeWriteFault` stay exactly as they are. Only the kind is new.

Choosing each kind follows what the call site knows. If `::stat` fails, the file is reported as `Missing`. If stat succeeds but `gsf_input_stdio_new` cannot open the file, the path exists yet is not readable as a file. It could be a folder, a device or a permission problem. Rather than guess, I pass `KindOfUnrecognisedFile(path)`, the same classification the grid-file loader uses when its stream will not open. That keeps the two readers consistent. A storage without any Workbook stream is `NotAWorkbook`. A Workbook stream that is listed but cannot be opened, or that cannot be read through, is `Damaged`. A file that `gsf_infile_msole_new` rejects as a compound document is also kept as `Damaged`. Its message still explains that it is not a valid compound document.

On the writing side, all four failures in `BuildCompoundFile` become `SaveFailed`: creating the OLE outfile, creating the Workbook child, writing or closing, and getting no bytes back from memory. The table gives `SaveFailed` the form where the message stands alone. That works here because our message already names the step, the path and the code.

Other throwing code in the project has to name its kinds too, since the default is gone. The grid-file loader and saver are already being updated in the same way. Anything else that constructs `EFileError` with one argument will stop compiling, and that is the point. The kind table in the file-error code gains its entries for the new kinds, in enum order, so its size assertion keeps holding.

Tests should fix the kind for each path and check that the message text stays unchanged. A nonexistent path should give `Missing`. A directory passed to `OpenWorkbookStream` should give whatever `KindOfUnrecognisedFile` reports for it, probably `NotAFile`. A valid compound file without a Workbook stream should give `NotAWorkbook`, and one with only an Excel 5.0/95 stream should still give `OldFormat`. Arbitrary bytes that are not a compound document, and a truncated Workbook stream, should give `Damaged`. A test that forces a failure in `BuildCompoundFile`, if one can be arranged, should show `SaveFailed`.